Tests for the update controller cannot hold the file check that install does before opening the installer. The fake service always answers it at once. So there is no way to test install while the state changes under it, for example after a return to the foreground or a new check. That case needs tests so a stale answer never reads a vanished path or opens a second installer.

Right now the fake's verifyDownloadedUpdate counts the call and returns a ready task at once. The ready value is true only if verifies is set and the path matches verifiedPath. A check or a download can already be held through heldDownload and similar fields, but a verification cannot. To test install while it waits, I want an opt-in switch. When holdVerifications is set, each verification returns the task of a new Pending<bool>, and the test completes it by hand.

One optional slot, as heldDownload uses, is not enough. The controller test starts a second install while the first verification is still out, so two can be pending at once. The test must answer them oldest first. I keep them in a std::deque, which needs its header, so the test can reach front() and pop_front(). The switch stays off by default so existing tests still get ready answers. The header comment should now say a verification can be held too. The test should pin down that a stale verification drops its result in both cases: when a check has cleared the path, and when a newer install attempt is under way.